When a user in this scenario (probably one who may not edit condition texts) loads a saved find filter that holds a condition text, the find form should still open cleanly: in ordinary row mode, with no rows, and with no errors.

This test already has this user run a search whose condition text comes out as "ключ бас", and the search window closes with no errors. Loading a filter is a second way in: TfrmFind::ReadFilter reads a "values" node whose "contact" child carries adminText. I still need to check how ReadFilter handles that today. I suspect it either flips the form into text mode for someone who should not get it, or builds a broken row from the raw text and logs an error. Loading a filter should behave the same as the search path: the condition text is not shown to this user, and nothing else breaks.

I build a plain TqdNode "filter" by hand instead of saving one through the UI, so the check covers only ReadFilter. I create a fresh TfrmFind on frmMain and feed it the node. The test then asserts three things: TextMode is false, Rows.size() is 0, and m_errors is still empty. The empty-rows check matters because the contact value must not quietly turn into a row. If ReadFilter needs a fix, it should skip condition text for this user rather than raise an error.